Number conditions in the query widget go wrong on some ODBC data sources. SQLite keeps each value as an integer, a float or text, whatever the column's declared type, and it reads long number literals as floating point. So card numbers of 19–20 digits and integers near 2^63 match the wrong rows. The query builder needs to know which database an ODBC connection reaches, so it can phrase number comparisons to suit that database.

In the ODBC catalog code, columnNames does everything inline. It checks that the database is open, has a driver, uses a QODBC driver and has a table name. It then reads the driver's handle QVariant and accepts it only if it is valid and its type is "SQLHANDLE" or a void pointer. Finally it dereferences it to get the SQLHDBC. To ask the driver for the DBMS name I need that same handle, so I'm moving the lookup into a helper, connectionOf. It returns SQL_NULL_HDBC for anything that isn't an open ODBC connection. columnNames keeps its empty-table check by picking the null handle up front, so it returns an empty list in exactly the same cases as before.

The new dbmsName calls SQLGetInfoW with SQL_DBMS_NAME into a kTextUnits-sized SQLWCHAR buffer and passes the buffer size in bytes. On failure, or with no connection, it returns an empty QString. I force a terminator into the last slot before handing the buffer to fromSqlWide, in case the driver truncates without one. I'm not comparing driver names like QODBC, because every ODBC source reports the same driver. Only the DBMS name tells SQLite apart. The header needs the declaration. QtDbQueryWidget::setSource then compares the name case-insensitively with "SQLite" to choose a number style. A test should check that dbmsName is empty for a closed or non-ODBC database. Where an SQLite ODBC driver is available, it should check that large-number conditions pick the right rows.